When a folder's contents change while it is open, the files view merges the changed children into its sorted rows, and for a large folder this is too costly. The merge builds records and whole lists for the incoming changes, then sorts and copies them again before placing them. It should only touch what the change needs. Deletions, replacements and additions must still land in the right sorted rows, ties must keep a stable order, and the visible result must stay the same. Big folders should stay responsive under frequent incremental updates.

Today `didKZSessionIncrNodeChanged` hands the raw `children` list to `getDeletedNodesIndexs`. That function fills a `QList<CloudFileInfoPtr>` of additions, which is then passed by value to `mergeSortedRows`. There a local `sortedRecords` helper packs each record's kind and the first 16 bytes of its name key or time into small items, stable-sorts them, and builds yet another `QList` of pointers. `CloudFileList::insertSorted` then needs the records as a list too. So every change costs list copies, and the sort keys are computed separately from the `RowKey`s that `compareRow` builds for the binary search. `m_nodeIndexs` maps a changed node's id to its row, but it has no way to say that a changed node is not a row at all.

I want one object to own the batch: the changed children plus the sort mode, with their keys computed once. Both functions then take that batch, and additions travel as `std::vector<qsizetype>` indexes into it rather than as pointer lists. To make that possible, `RowKey` moves into the header, and a `keyOf` helper and a `compareRow` overload taking a precomputed key are added. `insertSorted` gains an overload that takes a count and an accessor. `forEachNid` lets the scan for deleted or replaced rows walk the ids without looking up each row's part again. In `m_nodeIndexs`, -1 will mean "changed but not a row", so a new node is told apart from a replaced one.

Tests should check four things. A replaced node leaves its old row and reappears in its sorted place. Pure additions and deletions stay sorted in every mode, including descending and directories-first. Equal keys keep a stable order. An empty batch leaves the rows unchanged.